The chi-square critical-value table used by pruning is declared with a fixed row count tied to the class limit. If it holds fewer rows than that count, the build still succeeds and the missing rows silently become zeros. A shortfall should be a build error, so the table always covers every degree of freedom the class limit allows.

Right now `CHISQ_CRITICAL` is declared as `[MAX_CLASSES - 1][N_PRUNE_PASSES]`. With an explicit outer bound, too many initializer rows is already a compile error, but too few is not. The trailing rows are value-initialized to 0.0. A zero critical value means any positive statistic clears the threshold, so pruning would probably misbehave at the higher degrees of freedom without any warning. This can easily happen if someone raises `MAX_CLASSES` and forgets to extend the table. The risk is real because the rows are hand-copied four-decimal quantiles, not generated.

I'll let the initializer determine the outer dimension. Then I'll add a `static_assert` that `std::size(CHISQ_CRITICAL) == MAX_CLASSES - 1`, which catches a mismatch in either direction. That needs `<iterator>`. I considered keeping the sized declaration and asserting that the last row is nonzero, but that is more indirect and misses gaps in the middle rows. The table's type and values stay the same, so existing indexing by degrees of freedom minus one works unchanged. There is nothing new to check at runtime. The check happens at build time, and the existing pruning tests should still pass.